When two update editors are open on the same folder, the one that saves second writes over update.txt from its own stale copy of the file. That silently undoes the other editor's save. This can be a second copy of the program or another program that touched the file.

Instead, a save should notice that update.txt has changed since this editor read it. It should write nothing, warn the user and offer to reload the file. Whatever was typed must stay in the window across the reload, and the next save must contain both editors' changes. No one's work should ever be lost.

Today UpdateEditor reads update.txt in getdata() into read_ and the edit lists, and writeUpdateFile() later writes whatever updateFileBytes() composes from that state with writeFileAtomic. Nothing remembers what the file looked like when it was read. Another editor can save race 1 in between, and this editor's save of race 3 rewrites the whole file from its old records, so the other editor's change disappears. The atomic write protects against a half-written file, not against a lost update.

My plan is to record what was read: whether the file existed, a content hash (FNV-1a is enough to tell a changed file from the one read), and the file's stamp. getdata() resets this before reading and sets it after, and a successful write notes its own bytes, so an editor's own save never counts as a foreign change. Before saving, changedSinceRead() compares. A missing file that existed when read counts as changed, or anything at the path that is not a file. An existing file that was absent counts as changed too. A different size decides at once; otherwise I compare the bytes, even when the time is equal, because a coarse clock can give two saves the same stamp. A new time over identical bytes is not a conflict. I prefer this to file locking: locks would not cover other programs, and this check needs no cooperation.

On a conflict the save shows a Yes/No box saying the file has been changed since the editor read it and that nothing has been written. No leaves everything alone. Yes re-reads the file but keeps the typed inputs and finds the record being edited again by its text, with the status "update.txt reloaded". If the other editor changed that very record, the inputs stand as a new record, so a later save adds rather than replaces. open() should also avoid rewriting the safety copy needlessly, which probably needs a check along the lines of keepBackUp that still needs a look.

Tests should cover both the model and the window. Editor A is on race 3 and editor B saves race 1. A's save then shows exactly one YesNo box and leaves the file byte-for-byte as B wrote it, with the memo kept. Yes reloads and leaves the label "Editting Race 3", Button2 enabled and CheckBox1 checked. The save after that writes both changes with no further box.